Rendering a batch shows a one-line label count and byte percentage on standard error. The percentage is often meaningless: a single object or a JSON array reports nothing until the whole text has been parsed. Keeping it accurate costs plumbing through the whole reader. The progress line should go, leaving standard error to carry only the real messages.

Right now ReadLabels takes a ProgressHandler. ReadJsonLines counts size + 1 per line and reports that count after each record is handled. The single-object and whole-array paths report text.size() only once, at the end. LabelReader::Run copies that count into a local and stamps it into LabelBatch::bytes at every Hand: in the OnWait flush, when a full batch of kBatchSize is reached, and in the final flush. RenderInput then feeds it to a Progress object that has to be cleared before every Report. The fuzzer just passes nullptr. Fixing the percentage for arrays would mean adding even more plumbing, so I am removing the feature instead.

In this file that means dropping `consumed`, the three `batch.bytes` assignments and the progress lambda. The OnWait flush, the error record that is still delivered last, and the trailing partial batch all stay as they are. Elsewhere, the typedef, the parameter and the `bytes` field go. So do Progress, the size out-parameter of OpenInput and the call sites. RenderRun's `progress` setting and any option that sets it probably still need a look. Tests should pin down that batches are still handed over while input stalls, that the last partial batch arrives, and that the read error stays last.